In the corner-emitting part of RectSweep, the local `west_vertex` is the only snake_case name among camelCase locals such as `hW`, `westUp`, `runLow` and `openDir`. Rename it to match the surrounding style so the routine reads consistently. Behaviour must not change.

In this block of RectSweep, `west_vertex` holds `v.open`, the vertex still waiting for its horizontal partner. It is then passed to `LinkHorizontal` in two places. In the touching-rings case (all four of `hW`, `hE`, `vS` and `vN` nonzero), it links to `up` or `down` depending on `westUp`. In the single-vertex case, it links to `p` when `hW` is set. Every other local nearby is camelCase, as are the `openDir` member and the function names, so this one name stands out. I'll rename it to `westVertex`.

It is a plain local in one block, so the rename touches only its declaration and the two `LinkHorizontal` calls. Nothing outside the scope can refer to it. I still want to search the rest of the class for any other snake_case `west_vertex` in a similar block. There is no behaviour change, so no new test is needed. The existing sweep tests should pass unchanged, and a successful compile confirms no use was missed.